The reverb tank still has a mono path that runs only the left side, as the framework's reverb does with a single channel. That path even leaves the second wet gain unsmoothed to match it. The engine only ever runs the tank in stereo, and copies a mono input to both sides first. Yet every instruction set's kernel carries a second variant, and the tests triple their cases to cover mono and alternating layouts. Please make the tank stereo-only: one kernel per instruction set, one process call. Its stereo output must still match the framework's reverb to the bit.

Today the kernel struct is templated on a `numSides` parameter throughout. That covers `runCombFilters`, both `inputOf` overloads, `blend` and `processChunk`, and the helpers branch with `if constexpr (numSides == 2)`. In the one-sided branch, `inputOf` takes only the first side, and `blend` mixes in only the first wet gain. Two thin wrappers, `processStereo` and `processMono`, build arrays of channel and sample pointers and call `processChunk`. The `Kernels` table holds both function pointers. On the tank side, `ReverbTank::processMono` chunks the block and calls `nextFrameSettings (length, false)`. That call skips `wetGain2.next` because the framework's mono loop leaves the second wet gain where it is.

All of this exists only to mirror the framework's single-channel behaviour. The engine feeds the tank stereo every time, so the mono instantiation is dead code in every instruction set. It still has to be compiled, kept bit-exact and tested. The tests add a layout axis with mono, stereo and alternating blocks on one tank, which multiplies the case count for no behaviour the product uses.

I could just delete `processMono` and leave the templates alone. That would leave a template with one instantiation and `else` branches nobody can reach, which reads as if mono were still supported. I'd rather make `numSides` a class constant of 2 and drop the template parameter from the helpers. `blend` keeps its `Value` parameter because it serves both vectors and scalars. `inputOf` and `blend` collapse to their stereo arithmetic. `processChunk` becomes `processStereo` itself, with the two pointer arrays built at the top from the left and right arguments. That way the body that walks cursors and sides needs no edits. The arithmetic for two sides is exactly what the stereo path ran before, so bit-exactness against the framework shouldn't move.

The one behavioural point is the second wet gain. `nextFrameSettings` loses its stereo flag and always advances `wetGain2`. The stereo path already passed true, so stereo output is unchanged. The only case where the skip mattered was a tank alternating between mono and stereo blocks, and that case no longer exists. The comment on `FrameSettings::wetGain2` about being unused by a mono chunk goes away with it. Chunking stays as it is, `jmin (chunkLength, numSamples - start)` per call. I'll also expose the chunk length on the tank, because blocks that are a whole number of chunks cost least. That lets the engine size its blocks to suit.

Other things have to change along with this. `Kernels` loses its `processMono` pointer, and its comment now speaks of one kernel running both sides. Every instruction set's `kernels()` table shrinks to a single entry. The portable one here is one of them, and the others probably follow the same pattern and need a look. `ReverbTank` loses `processMono` from its header and source. Any remaining caller of it needs checking, and it should copy the mono input to both sides and call `processStereo` instead.

The framework comparison test drops the `Layout` enum and its parameter, and the mono and alternating branches in its run loop. Every block then goes through `processStereo`. The test must still require the exact same bits for every kernel, sample rate and block split, including random lengths, with settings, freeze, reset and rate changes happening mid-run. Its header comment should say the engine runs the tank in stereo only. The stereo filter pair's test loses its side-by-side mode in the same spirit and keeps comparing both sides against separate sections.